This test file does not match the project's formatting style. The closing namespace comment has one space before the slashes instead of two, and the table of drag cases in DraggingMovesTheEdgesOfTheHandle is aligned inconsistently. The file should pass the formatter check with no change to test behaviour.

This is whitespace only. The anonymous namespace closes with a single space before its comment, and the usual clang-format style wants two spaces before a trailing comment. In the cases table of DraggingMovesTheEdgesOfTheHandle, the entries sit two per line, and their column padding was worked out without the closing row `{10, false, false, false, false}`. Because that last entry has a two-digit code, it is wider than the rest. The formatter probably aligns every row against it, so each first-column entry needs one more space of padding before the second entry.

I want to make exactly the changes the formatter makes, not realign the table by hand another way, or the check will flag it again. The case values and their order stay the same. The loop over `cases` is untouched, so the test asserts exactly what it did before. Re-running the formatter and the existing tests is enough to confirm it, and no new test is needed.